Searching for characters by kind lacks two things. First, there is no way to look for a stray U+FEFF byte order mark. One in the middle of a file is usually an editing accident and hard to see, but a mark at the very start of the file is legitimate and must not be reported. Second, a chosen-row search always runs to the end of the rows and cannot be told to stop before a given row, so a caller that cares about only part of a file still pays for the whole scan. Both should work in every encoding, alongside the existing kinds.

Today `IsOfKinds` takes a code point and an invalid flag. The kinds are four bits, so the `ChosenRows` test loops kinds from 1 while below 16. A `ChosenRows` search takes the rows, the kinds and a first row, and runs to `rows.Count()`. The oracle in the test, `ChosenOneByOne`, walks every row from the later of `first` and `FirstRow()`. It decodes the character at each row and keeps the rows whose character matches.

A byte order mark kind cannot be decided from the code point alone, because a U+FEFF that starts the file is the mark and not a stray character. So the kind check needs to know whether the character leads the file. In the oracle I pass that as `character.first == 0`, since a character starting at byte zero is the leading one. The new kind becomes the fifth bit, and I give the full set a name, `kEveryKind`. The test then loops up to and including it, so it stays correct if more kinds are added later, instead of hard-coding a new bound of 32.

For the end bound, I give `ChosenRows` a fourth argument, `end`. Its default is the largest `RowIndex`, so every existing caller keeps running to the end of the rows. In the test, `ChosenInRuns` gains the same defaulted parameter and passes it through. The expected result for a bounded search is simply the unbounded oracle's rows with everything at or past `end` dropped. Deriving it that way means I don't write a second oracle, and it pins down that `end` is exclusive.

I pick `end` randomly in the same range as `first`, up to `bytes.size() + 1`. That covers an end at or before `first`, which should yield nothing. It also covers an end past `Count()`, which should behave like no bound at all, and an end that cuts a run in the middle, which must truncate the run rather than drop it. The runs-don't-touch check still applies to the bounded search. The random bytes will only sometimes contain EF BB BF at offset zero in UTF-8. So the leading-mark exception is probably worth a targeted test of its own elsewhere.